Saving a set of files that belong together can leave the set mixed. Each file is written beside its target first, so a failure while writing leaves everything as it was. But if putting the second or a later file in place fails, the files before it are already new and the rest are still old, and the set no longer agrees with itself. A failure at any point should leave the whole set old. A full disk or a file that is too large should also give a real reason in the error message.

Today writeAll opens a QSaveFile per pending file. It writes the bytes in one call and treats a short count or a failed flush as an error. Once every file is staged, it commits them in order. The comment on writeAll admits the weak spot: if a commit fails midway, the earlier files are new and the later ones old. Nothing in the loop can undo a commit that already succeeded, so the failure is reported and the set stays half-replaced.

There is a smaller problem in the write step. QSaveFile is buffered, so write() usually accepts everything into the buffer and the real failure shows up at flush, often with a vague reason. I want to open with QIODevice::Unbuffered so the failing write carries the cause. Unbuffered writes bring their own catch: one call may store only part of the bytes and still report no error, and only the next call, for the rest, fails with the reason. So I need a loop, writeWhole, that keeps writing until everything is written or a call returns zero or less. The writer in WriteDataFile already opens Unbuffered, but it also trusts a single write, so it needs the same loop.

For the rollback I make a copy of each target's old contents before any commit, a temporary file next to it named after the target with ".old-" and a random suffix. The copy carries over the old file's permissions. If a commit fails, every earlier file gets its copy renamed back over it. A file that did not exist before is removed instead. I considered moving the old file aside rather than copying it, but that leaves a moment with no file at the path. Copying keeps the original untouched until QSaveFile's own rename replaces it. For putting a copy back I use std::filesystem::rename, because QFile::rename will not replace an existing destination. On POSIX, std::filesystem::rename replaces the target in one step. The paths go through fsPath, using wide strings on Windows and QFile::encodeName elsewhere.

The edge cases. If a target is a symbolic link, its contents are replaced where the link points, so the copy is taken from symLinkTarget. I should check that QSaveFile really writes through the link in our Qt version, which I believe it does. If making a copy fails, writeAll throws before anything is committed. The staged QSaveFiles are then destroyed without committing, which should discard them, and each TOldContents destructor removes its partial copy. After a full success, every copy is removed as well. If a copy cannot be renamed back, I keep it on disk by setting m_backupNeeded so the destructor leaves it. The error message then says where the old contents are, so nothing is lost silently. The copy for the file whose commit failed is simply removed, because that file was never replaced.

The cost is reading and copying every existing target once per save. These are probably small files, and it is the price of being able to undo.

Tests should make the second file's commit fail, for example with a directory that cannot be written to. They should then check that the first file has its old bytes back, and that a file which was new in the set no longer exists. They should also check that no ".old-" files remain after either a success or a rollback. When the restore itself fails, the message should name the file that holds the old contents. A small, nearly full filesystem should show that a disk-full write reports its reason and commits nothing.